The Ethernet setup window forgets what the user typed. Closing it writes the server IP and port to the settings file, but opening it again brings back the preset address and port. The next connection can then go to the wrong server. If the settings file cannot be written, for example because its folder is gone, nothing tells the user. Closing the window while a Connect is still waiting can also lose the receive log that closing is meant to keep. Reopening should show the saved server, a failed save should be reported once, and the log should survive.

Right now `load()` always fills `txtbxServerIP` and `txtbxServerPort` from `WifiPresetAddress` and `WifiPresetPort`. `Form_Unload` keeps `SockData` and calls the free `WriteIni` twice, once for `EthernetIP` and once for `EthernetPort`, and nothing checks whether either write worked. The link takes its address from `addressSource`, and that reads the window's text boxes. So after the window closes and loads again, the boxes show the presets and the next connection goes there, not to the server the user saved. I want the window to remember the server it wrote on close. I'll keep it on the link as `m_ctx.wifi().writtenServer`, an optional `WifiServer`. `load()` falls back to the presets only while that is empty. The link's own fallback also moves from the old address/port pair to the same value, so both read one source. The `addressSource` lambda in the app context then returns a `WifiServer` in place of a `std::pair`.

For the writes I'll go through `SettingsWrites`, built from `m_ctx.prompts()` and `CfgFilePath`, in place of the bare `WriteIni`. A failure to save both keys then comes out as one message, not two or none. I call `finish()` last, after `m_loaded = false`. The message it may show can run events, and the window should already count as unloaded by then. `writtenServer` is set before the writes, so the value holds for this run even if the file cannot be saved. That matches what the range display test checks for its own settings.

The third problem is reentry. `btnEthernetConnect_Click` calls `EthernetConnect`, and that waits and processes events. The user can close the window during that wait. Today `done()` runs `Form_Unload` right away, which keeps the receive text in `SockData`. But the click handler keeps going after the wait, and probably the receive text is emptied then, so the kept log is wiped. I'll mark the click with `m_inButtonClick`. While it is set, `done()` only records the result in `m_closeAfterClick` and returns. At the end of the click I clear the flag, take the pending result with `std::exchange` (hence `<utility>`), and call `done` then. I prefer this to blocking the close button, because the user still gets the close they asked for, just once the button's work has ended.

Tests should pin down three things. After the window closes with a new IP and port, the next `load()` shows them, and a connection then uses them. With a settings path whose folder is missing, closing shows exactly one "could not be saved" message, and the server is still remembered. And a close requested during the connect wait unloads only after the click returns, with the log text still held in `SockData`.